The Save Palette chooser proposes "untitled.[pP][aA][lL]" instead of "untitled.pal", so OK writes a file under that odd name. Saving over an existing palette probably asks nothing. Pictures whose names are not UTF-8 are missing from the open filters. Every chooser should propose and write its plain extension, match names by their bytes, and return the proposed name as given.

The image save filters already start with the plain lower-case pattern ("*.png") and then list the case-blind ones, because the toolkit puts a save filter's first pattern on the proposed name. The palette filter is written by hand as only "*.[pP][aA][lL]", so the toolkit puts that pattern on the name. I could patch that one string. Instead I am declaring FilterPatterns next to CaseBlindPattern and having Patterns and PaletteFileFilter both build their lists with it, so no chooser can repeat the mistake. An empty extension list gives an empty string, as Patterns returns today. While I am in the palette dialog, its replace check calls FolderExists on the final file path. That probably never fires for a file, so I am switching it to PathExists.

The proposed name also has to travel as bytes. The palette dialog keeps a wxString and rebuilds it with PathToWx. I am keeping a std::string, showing it with ShownText, and passing the returned name of a save through MergeTypedName. A name left as shown then maps back to the original bytes, and the header comment for RunImageFileDialog's fileName should say so. StartChooserIn also gets byte-wise filter matching, so "caf\xE9.jpg" is listed under All Supported Files and under its own type. The tests should pin down that each save chooser proposes and writes "untitled" plus its extension, and that both open filters hand over that picture by its bytes.